The end of leg41_s and leg42_s repeats the same steps word for word: weigh the trajectory, add it, advance the counters, then stop the energy or go on. Keeping two copies in step is error-prone. Both sub-jobs should share one definition and keep exactly the current behaviour.

Each sub-job ends the same way today. It takes leg4_state().weight and calls trajweight. If that fails, status becomes leg_fatal. Otherwise it calls add_trajectory with w.factor, calls advance_counters, and then tests std::fabs(1.0 - rec.ex.pel) < rec.vdr.accur. When that holds it writes the totals (leg41_totals or leg42_totals) and returns leg_energy_done; otherwise the status is leg_next. The two copies differ only in the accumulator and in the totals function. I'll move this tail into one job-4 helper that takes the accumulation as a callback and the totals function as a second argument, and returns the status. Each leg then sets status from a single call. Passing a lambda keeps the local s out of the helper, so the helper doesn't need to know the accumulator types of either leg.

The order has to stay fixed: weight first, then accumulate, advance the counters, test convergence, and write the totals only on the converged step. A failed weight must still return leg_fatal before anything is added. After the move, <cmath> and trajweight.hpp can probably go from both legs. The existing job-4 replay tests should still produce identical files; they should pin down the totals written at the last energy and the run stopping once convergence is reached.